The scene XML reader tests never feed a document with an embedded NUL byte. Input arrives with an explicit length, so a NUL inside an attribute value must be rejected as malformed and reported on its actual line, not silently cut off there. A test should pin that down.

The invalid-character row in the `ReadSceneXml` case table uses `\x01` inside a `data` path attribute and expects no elements and an error on line 2. I want that row to exercise a NUL instead, because a NUL is the character most likely to be mishandled when the text gets converted or measured somewhere along the way. The catch is that a plain string literal ends at the first `\0`, so the case would quietly test a truncated document. Writing it as a `std::string` literal with `using namespace std::string_literals` keeps the full length, including the closing tag after the NUL. I'm swapping the row rather than adding one, so the table keeps a single invalid-character case. The expected outcome stays the same: no elements and an error on line 2.

Alongside this, the XmlLite wrapper needs attention. The "empty document" row expects line 1. An empty input fails before any line is counted, so `Failure` should report at least 1. While there, the error-text table compares `HRESULT` codes against constants. Storing them as `unsigned long`, and casting `WC_E_ROOTELEMENT` explicitly, probably avoids sign-conversion warnings.